Registry text written by the program, such as key names and download folders, has to reach the registry as the same characters the user sees. The program works in UTF-8 under a manifest-declared UTF-8 code page, but nothing confirms that a Cyrillic key name or a path in Japanese or Greek arrives intact for the ANSI client that reads these keys back. If it does not, folder names in those scripts break. This needs to be pinned down.

The program holds its strings as UTF-8 and relies on the manifest making 65001 the active code page, so any ANSI registry call is converted to UTF-16 by the system. The client reads the same keys through that conversion, which means what really matters is the UTF-16 form that lands in the registry. Today the only registry checks run through our own put/get round trip. That would pass even if the bytes were stored as mojibake, because the same wrong conversion happens on the way in and on the way out. So I want to write through PlatformUnderTest and read back with RegOpenKeyExW and RegQueryValueExW, using explicit UTF-16 escapes. That way the comparison does not depend on our own conversion.

I assert GetACP() is 65001 first, so a missing manifest fails clearly instead of looking like a conversion bug. The key name itself is Cyrillic, so the path is checked as well as the data. The value mixes CJK and Greek behind a numeric prefix and is terminated with an explicit NUL. I clear the parent key before putting, so a leftover value from an earlier run cannot make the test pass.